The engine only ever searches and reports one principal variation. UCI output always prints "multipv 1", and xboard has no way to ask for more. Analysis users want to see several candidate moves per depth, each with its own score and line. So the engine should offer a MultiPV setting: an option in UCI, and an option in xboard.

With N lines requested, every completed depth should report N lines, numbered from 1 and best first. Each line must start with a different move. If the position has fewer legal moves than N, there should be one line per move. The move played must still be the best line's first move.

Today the root reports progress with just a depth and a score. The reporter fills the Progress record's moves from search_state.pv[0], so there is exactly one line per iteration and no notion of which line it is. The UCI printer hardcodes "multipv 1". The limits carry no line count, and the xboard front end treats "option" as a silent word, so a GUI setting MultiPV there is simply ignored.

The cause is structural: the search keeps only one PV, and the progress path has nowhere to put a line number or another line's moves. I will extend report_progress to take the line number and a pointer to that line's moves. I will add a multipv count to SearchLimits, where 0 means 1, and add per-line storage for moves and scores, capped at MAX_MULTIPV. I will not derive extra lines from the single pv table. Each line needs its own first move, fully searched, and the table only holds the latest alpha-raising move.

Both front ends have to pass the setting through. UCI gets a MultiPV spin option, 1 to MAX_MULTIPV, copied into the limits in uci_go. xboard advertises an option in its feature line and parses "option MultiPV=N", matching the name in any case and clamping values out of range. It reports an error for an unknown name or a missing or non-numeric value. "option" has to come off the silent list so that it reaches dispatch.

Edge cases: asking for more lines than there are legal moves must give one line per move, not padding and not duplicates. The decision must stay the first line's move. Excluded or restricted root moves probably reduce the count in the same way; that still needs a look. For tests, I want root_search to run to a fixed depth with a progress collector. One case is a quiet middlegame asking for 3 lines. The other is a bare king-and-rook position asking for 5 lines but having only 2 legal moves. The checks are that every depth reports exactly that many lines, numbered 1 upward, with scores non-increasing and first moves distinct, and that best_move equals the last depth's first line's move.